When the USB-serial converter is pulled out while the program runs, the download panel's port lamp stays lit and nothing says the port is gone. The download commands stay usable, and the user has to restart to get the link back. The lamp also claims an open port at start-up when there is no converter at all. The panel should show the truth. A lost port should produce a red log line naming the device and the reason, the lamp should show the error colour, and the commands should lock. The automatic-mode checkboxes should also show the saved settings without asking any question.

Right now uclQvport_OnDisconnect always paints shpStatus(0) with LampOnColor. That covers the case where only the instrument goes away and the port stays open, but it is wrong when the converter itself vanishes. Nothing listens for the port being lost, so the panel has no way to tell the user. Start-up has a similar fault: the caller opens the port as a non-serial link when no converter is found, and the lamp ends up lit even though there is no route to the instrument on this platform.

I'll connect QvifPort::PortLost to a new slot. The slot logs resource string 5773 with the device and the reason in the failure colour, sets lamp 0 to the error colour and lamp 1 to off, and calls ResetDownloadControls. For OnDisconnect I'll keep the lit lamp only when PortOpen() is still true. When the port has closed, the PortLost that follows paints the error colour, so the two handlers never fight over the lamp. I'd rather not make OnDisconnect guess the reason itself, because the port reports that reason separately. I'm also adding ShowPortLamp(converterFound, openFailed) so the start-up path can say what it found: off with no converter, on if the port opened, error if the open failed, off otherwise. That keeps the colour decision inside the panel. The "connection ignored" log text moves to resource 5777 so it can be translated.

The checkboxes have a catch. Setting chkAutoLoad programmatically fires its click handlers, which ask questions and change variables. ShowAutoLoadModes saves AutoLoadClickOn, clears it, sets both boxes from AutoLoad and AutoRemoveData, and enables box 1 from AutoLoad only if box 0 is itself enabled. Then it restores the saved flag rather than forcing it true, so a caller that already had it off keeps it off. The main form should call this after ReadSettings. The reset after a power-off probably needs the same call; that path still needs a look.

Tests should cover the three lamp states: dark with no converter, the error colour plus the red "Communication Ports Error" line when the open fails, and lit when it opens. For a lost port they should check the error and off colours, the exact red line with device and reason, and that no download buttons are enabled. They should also check the checkboxes loaded from the ini with no prompt, and that AutoLoadClickOn is true again afterwards. The existing IrDA test that expected a lit lamp with no converter now has to expect the off colour.